The reader takes ownership of the LAS index and the COPC index it is handed, but that ownership lives only in hand-written deletes in the destructor and in the two setters. Nothing in the type says the reader owns them, so it is easy to leak one or free it twice as the code changes. I want the reader's ownership of both indexes to be stated and kept by the class itself. Handing in a new index should free the old one, handing in the one already held should keep it, and handing in null should drop it. Callers still read both through the existing getters.

Today `LASreader` keeps `index` and `copc_index` as raw pointers. The destructor deletes both before it checks the transform for overflow and cleans the point and header. `set_index` and `set_copcindex` delete the old object only when the incoming pointer differs, then store the new one. The getters hand back the raw pointer, and the indexed read paths pass `index` or `copc_index` straight into `read_indexed`. So the reader does own both objects, but only by convention. Any new path that replaces or clears them has to remember to delete. A raw-pointer member also leaves the implicit copy operations in place, and a copy would delete the same index twice. I should check whether the class already blocks copying some other way.

I am going to hold both in `std::unique_ptr`. The type then carries the ownership, the destructor no longer needs its two deletes, and the class stops being copyable. The setters keep their current meaning. If the pointer passed in is already held, nothing happens, so we never reset to the same object and free what we keep. Otherwise `reset` frees the old one and takes the new one, and null simply drops what is held. I considered a setter that takes a `unique_ptr`, but callers, including the opener, currently pass raw pointers. I would rather keep the signatures and document that the setters take ownership. The getters become `.get()` and still return non-owning pointers, and each indexed read helper passes `.get()` to `read_indexed`.

One edge needs a look. The indexes used to be deleted at the top of the destructor body. Now they are destroyed as members, after `point.clean()` and `header.clean()` have run. Where they fall relative to `header` and `point` depends on declaration order. I need to confirm that neither index's destructor touches the header or point. The header also needs `<memory>`. Any subclass or caller that deletes `index` itself, or assigns the protected field directly, has to be found and changed, probably to go through the setter.

Tests should pin down four things. Setting an index and then destroying the reader frees it once, with no leak under a leak checker. Setting a different index frees the previous one. Setting the same pointer again leaves it usable. Setting null drops the held index and makes `get_index` or `get_copcindex` return null.